Under Wine, with no SimSun installed, some fixed texts no longer fit their labels. The font picked for the Song face draws lines too tall, so two lines overflow labels sized for two lines of 宋体. Fixed status and prompt texts should fit their labels on every backend.

The code keeps an ordered list, kSongFaces, of faces it will use for Song text. The Windows names come first, then CJK faces other systems carry. Under Wine the host's fonts are listed, and when SimSun, 宋体 and NSimSun are all missing, the first match is AR PL UMing CN. At 12 pixels, UMing's lines there are 13 high, so a two-line label designed for 宋体 can't hold two of them. I'll move AR PL SungtiL GB ahead of UMing in the preference order. That keeps the fallback a Song-style serif face and leaves the Windows faces first. I'd rather not resize the labels, since their layout is designed around 宋体 and Windows should stay unchanged. Whether SungtiL's line height really fits still needs confirming on the Wine backend.

A test should go through every fixed text the program sets on 标签5 and on the search and main status-bar labels. It should check that each one fits, using the label's TextFits at its designed size. Counts should be at five digits, such as 36500, so the widest case gets exercised on each backend.